Version 1.7 game files still can't be opened. Today any untagged .gam is refused with a message saying old games cannot be read yet. Opening or scoring such a game from the Schedule dialog should convert it, and the user should be told that the conversion happened.

Right now loadGameOrBareName calls LoadGame with the given path and then with the bare file name, and neither call has any way to talk to the user. LoadGame is gaining an optional Prompter so that, after sound 501, it can say a version 1.7 game is being converted. The schedule header therefore needs a forward-declared Prompter, and the helper needs a Prompter* parameter that defaults to null and is passed to both LoadGame attempts. A default of null, rather than a required argument, keeps callers that only read games to list their names quiet and unchanged. The callers that actually open a game for the user, selectGame and runScheduleCommand, build a GuiPrompter (on the dialog itself in selectGame, on its parent in runScheduleCommand) and pass it in.

A test should check that a null prompter still loads version 2.0 files. It should also check that the bare-name fallback receives the same prompter. Finally, it should check that a failed load leaves the game as it was.